The comment above OpenForAppend is wrong. It says the function opens the log with its last line whole and the position at the end, but that work is done by PrepareEnd, which has no comment. Readers get misled about which function does what. Each function's comment should describe what that function actually does.

OpenForAppend creates kLongTermFolder, opens kLongTermPath with OpenMode::OpenAlways, and returns a result along with the size. The comment above it claims the last line is made whole and the position ends up at the end of the file. That is what PrepareEnd does: it calls EndLastLine and then SeekFile to size from SeekFrom::Begin. PrepareEnd itself has no comment. Probably the work was split into two functions at some point and the comment stayed with the first one. A caller reading it could assume one call is enough and skip PrepareEnd.

I'll rewrite the OpenForAppend comment to describe creating the folder and the file when they are missing and returning the size. I'll move the description of the whole last line and the end position to PrepareEnd. I'm not renaming OpenForAppend. The name still suggests appending, but renaming would touch its callers, which still need a look. The code's behaviour doesn't change, so there is nothing new to test.